The level-making code (lands, boards, table writers, encoders, rasters, level checks) is buried inside the content generator's tree and namespace. Other tools cannot reuse it without pulling in contentgen. It should stand as its own library, with contentgen as one of its users.

Right now Lands, Boards, TableWriter, Rng, Shapes, ImageEncode and Raster all live under tools/contentgen/levels in namespace contentgen::levels. Boards.cpp even includes LevelContent.h, the contentgen API, just to reach boardLayout(). That backward dependency is what ties the pieces together. So I'm moving these files into a levelmaker tree and namespace. I'm also taking the BoardLayout struct and boardLayout() out of LevelContent.h and into a levelmaker Layout header. That means this file's definition of boardLayout() has to go, or it would be defined twice. The fail() messages change from "contentgen levels:" to "level maker:".

In this file, the includes need to point at levelmaker/Boards.h, Lands.h and TableWriter.h. I'm adding a using-directive for ::levelmaker inside contentgen::levels so the existing calls resolve without being renamed. Qualifying every call site would be the cleaner alternative, but it is a much larger edit. LevelContent.h also brings in the namespace, so the local using is belt-and-braces. The level tests and the check tool need their includes updated too. The generated item bytes should come out identical, and a byte comparison of generateLevelData output is the right test to confirm that.